The main window still builds the transfer history and comparison commands itself. It keeps a raw pointer to them and wires a long list of callbacks to its own private helpers. Every other command group behind the menus is already made in one place from the window's parts. The history commands should be made there too, so the main window only wires menus to them and stays a thin shell. In the same spirit, the window's trivial accessors that just forward to the session or presenter should be inline in the header.

Right now the TfrmMain constructor creates a HistoryCommands with `new`, parented to the window. It passes HistoryTargets lambdas that capture `this` and reach into m_session, m_settings, m_presenter, m_pages and m_status. It also calls the window's own mayDropChanges and loadReceivedImage. The pointer lives in m_transferHistory, and the inline transferHistory() returns it. WindowCommands already owns file, edit, import and print commands built from WindowParts, so the history commands belong there. The one thing WindowParts lacks is the TransferController. I'll add a `TransferController &transfers` field and a `HistoryCommands *transferHistory` member to WindowCommands, with forward declarations in the header.

This means WindowCommands has to be constructed after m_transfers exists. I'll move its creation below the transfer host and controller. The callbacks now capture the parts by reference instead of `this` of the window. mayDropChanges and loadReceivedImage go through `files->`, which must already be built when the lambdas run. That holds because they are only called later. The select-channel callback uses PageId values cast to int for showPage and the database reference for channelIndex. Parenting stays on the window, so ownership does not change.

transferHistory() becomes an out-of-line function that dereferences m_commands->transferHistory. It can't be inline, because the header only forward-declares WindowCommands. The menu connects for compare, verify and history take their receiver from that member. database(), sortColumn() and history() move inline, so the header needs EditorSession.h and PagePresenter.h. A test should check that the three menu actions still reach HistoryCommands. It should also check that a received image still loads through the file commands, and that the "show channel" callback switches to the right page and selects the right row.